Several lines in the face detector tests run past the column limit that the rest of the code base keeps to. They are the instantiated list of photo cases, the loop over the no-face cases, the expectation for two faces side by side, and the per-candidate comparison in the thread-count test. These lines make the file inconsistent with its neighbours and noisy whenever the formatter runs. Please bring them within the limit. Test names, inputs, expected boxes and behaviour must stay exactly as they are, so this is purely a tidy-up.

The tests already do what they should. Each photo case pairs a file with one expected FaceBox. FindsNothingWhereNoFaceCanBe loops over blank pictures and expects empty results. The side-by-side test expects {176, 67, 96, 96} and {663, 97, 220, 220}. The thread test compares x, y, width, height and score of each candidate with std::tie. The only problem is line length. The last grace_hopper_512x512.jpg case, the one-line for loop, the EXPECT_EQ holding the vector literal, and the std::tie comparison are all wider than the roughly 100-column width the other lines respect. This is probably the ColumnLimit the project formatter is set to. The neighbouring watermark and publish tests appear to be getting the same wrapping, so I want this file to match how the formatter would lay it out rather than reflow it by taste.

I am letting the formatter's own break points decide the layout instead of restructuring the code. That means no new local variables to shorten expressions and no helper for the tie comparison. The PhotoCase gets its box on a continuation line aligned under the file name. The second EXPECT_EQ argument moves to its own line aligned with the first. The one edge I want to be careful with is the braceless for loop. When its body moves to the next line, it is still a single statement, and the streamed `<< test.name` must stay attached to that EXPECT_TRUE, which it does because the whole expression moves together. I am deliberately not adding braces, so the change stays whitespace-only and the formatter does not fight it later. The `<< i` on the tie comparison keeps its own line as before.

Nothing outside this file has to change for it. No new test is needed. The existing ones should pass unchanged, with the same expected boxes and the same case names. I should check that running the formatter over the file afterwards produces no further edits.